Pressing Return on a selected row in the record panel's list is supposed to open that row, just as a double click does. It does not do this reliably today. Return on a selected row should always open it. Everywhere else in the panel, Return should still press the default LOAD button.

Right now `CRecord::keyPressEvent` handles Return and Enter. If `m_list` has focus and has a selection, it calls `onOpen()`. Otherwise it clicks `m_loadButton`. The weak point is that this is the panel's own key handler. It only sees the key if the focused list does not consume it first. Item views probably do their own Return handling, so the key may never reach the panel's handler when the list has focus. That means the open-row branch is unreliable.

I'll move the check earlier, into `eventFilter`. It already intercepts list events, such as tooltips on `m_list->viewport()`. I still need to confirm that the filter is installed on `m_list` itself, not only on its viewport. The new check looks for a KeyPress on `m_list` with Return or Enter and a non-empty selection. It calls `onOpen()` and returns true, so the list never processes the key. If nothing is selected, the event passes through, probably reaching the panel so that LOAD is pressed. With that in place, `keyPressEvent` only clicks LOAD and drops the focus test, and its comment needs rewording. Tests should check three cases. Return on a selected row opens it once and does not trigger LOAD. Enter behaves the same way. Return with no selection, or with focus outside the list, clicks LOAD.